A run can still lose data or corrupt its own files in ways that the existing checks miss. Nothing stops `--output` or `--rejects` from being the file that standard error is redirected to. `-o /dev/stdout` replaces the shell's file instead of writing to it as the shell opened it, so `>>` loses what was there. Two new names that reach one folder through a link, or differ only in case on Windows or macOS, are not caught. When standard error is the log itself, messages get written into the log being read. Each of these should be refused or handled before anything is written, and the user should be told when a file is written in place and not replaced whole.

Today `check_distinct_files` compares the output with the log, the rejects with the log, and the rejects with the output. Standard error is never in those pairs. So `-o out.csv 2>out.csv` passes: diagnostics go into a file that the run then replaces, or the two streams interleave. I want standard error to become a fourth `RunFile`, built from `streams.err.identity()`. It should be checked against the output and against the rejects. It should not be checked against the log here, because by that point messages may already have gone to it.

The trouble is that `>out.csv 2>&1` is legitimate: the shell chose to put both streams on one file, and each descriptor is written as opened. So `RunFile` needs to know whether it is a descriptor the shell opened. If both sides are descriptors, `same` must say they are distinct. Standard output and standard error are marked that way. A named `--output` is also marked when `names_descriptor` says the path is one, as with /dev/stdout or /dev/fd/3. The other part of that case, writing to the descriptor instead of renaming over the file, is handled when the file is opened. Here I only route creation through a helper that prints a note when the file reports `in_place()` or a non-empty `note()`, so a user knows a failed run may leave the file part written.

The path fallback in `same` has two weaknesses. It uses `absolute().lexically_normal()`, which does not resolve a folder reached through a symlink, and it does not fold case where the file system does. I want to swap that for `resolved_place` so the rule lives in one spot. I also want to stop comparing paths when one side has an identity and the other does not. A file that exists and one that does not cannot be the same file. The old code would have compared their spellings anyway.

Standard error being the log is the awkward case. Any message, even one refusing the run, changes the log under the run. Parsing happens before the request is known and may itself write to standard error. So I want `run_cli` to parse into a holding sink first and then ask `error_is_log`. If standard error is the log, it returns `exit_usage` silently and lets the status speak. Otherwise it writes the held text out and goes on. For `-` the log's identity comes from standard input, and for a name it comes from `identity_of`. This applies only to the `log` command with a non-empty log.

Edge cases to keep in mind. A pipe or terminal identity is not regular, so `same` keeps treating those as distinct. Two descriptors on one regular file stay allowed. A named output that happens to be the same regular file as a redirected standard error is refused, because the named side is not a descriptor. What parsing writes to standard error is held and then released; help or version output on standard output is not held.

Tests should pin down several things. `-o out.csv 2>out.csv` and `--rejects r.csv 2>r.csv` are refused with nothing written. `>f 2>&1` still runs. `-o /dev/stdout >>f` keeps the earlier contents. Two not-yet-existing names through a linked folder are caught, and so are names differing in case on Windows or macOS. A log that is also standard error gives the usage status and stays byte-for-byte unchanged. The in-place note appears when the folder is read-only.